Each write through a record set tracks which fields of the row it sets, one flag per column. Those flag sets also key the cache of prepared UPDATE and INSERT statements. A receipt line sets dozens of fields, so every write pays for that bookkeeping. Binding parameters and building statement text each walk every column to find the few that were set, and every lookup hashes a packed bit vector.

I want this per-write cost lowered without changing what gets written. That must hold for tables wider than 64 columns and for held edits that merge several updates into one write.

Today `touched_` and `held_` are `std::vector<bool>`, sized to the column count in `add_new` and `edit`, with single entries flipped in `set`. `updates_` and `inserts_` are keyed on that vector through the standard hash. `insert_statement`, `write_fields` and `run_bound` each loop from 0 to the column count, test each flag, and skip the unset ones. That is correct, but the loops are linear in table width rather than in the number of fields set. The keys are a container whose element access and hashing go through the bit-proxy machinery. On a wide table written once per receipt line, this is avoidable overhead.

I'll replace the flags with a small `FieldSet` class: a vector of 64-bit words, one bit per column. `clear(columns)` sizes it to the rounded-up word count, `add` sets a bit, and `add_all` ORs in another set, which is what merging held edits needs. `for_each` walks only the set bits, lowest first, using count-trailing-zeros and clearing the low bit each step. That keeps column order, so the statement text and the bound parameters still line up. Equality is defaulted, and a nested `Hash` mixes the word count and each word, so the maps can key on it directly. I'm keeping the set separate from `Row` because it is the statement key, not row data. `__builtin_ctzll` ties the code to GCC and Clang, which probably matches the toolchain, but I still need to check that.

The edge cases are mostly about widths and merging. With zero columns the set has no words and `for_each` does nothing, so `insert_statement` still yields DEFAULT VALUES. A table of exactly 64 columns uses one word. Column 64 must land in the second word's bit 0, and that is where an off-by-one would show up. `add_all` iterates over its own word count and assumes the other set has the same width. So wherever `update()` folds `touched_` into `held_`, `held_` must already have been cleared to the column count; otherwise the merge silently drops bits. I need to check that part of `update()` and the hold path as I convert them. The call sites in `add_new`, `edit`, `set` and the three statement builders switch from `assign`, indexing and column loops to `clear`, `add` and `for_each`.

The test should use a table of 70 columns with defaults. It should add a row setting c2, c63, c64 and c69, then check that those are stored and that unset fields such as c0 and c65 keep their defaults. Then it should hold writes across two edits touching c65 and c1, and confirm nothing reaches the table while held. Before releasing the hold, it should change c64 elsewhere. After release, it should check that the merged edits wrote c65 and c1, and that c64 was not rewritten.